The content comparer reports "same" when the master or source file has disappeared since it was listed. A file that was never compared should not count as identical. The error it queues should also name the missing path. Separately, a FIFO or device given as an operand is currently treated like a file: two of them look like two empty files, so the comparer should refuse anything that isn't a regular file.

Right now ContentComparer::Compare handles a missing master by queuing kErrorInvalidMasterFile and returning kSame. A missing source is handled the same way with kErrorInvalidSourceFile. A vanished file therefore silently counts as a match. Both branches should return kCannotOpen, which the comparer already uses when fstat fails. The queued error should carry " " plus the path as detail, so the host knows which file was gone. After both descriptors are opened and fstat succeeds, I also check S_ISREG on both stat results. A FIFO, a character device or anything else non-regular then yields kCannotOpen rather than a size-and-block comparison. Size and content say nothing meaningful for such files, and two FIFOs would compare as equal empty files. The engine's InputStream now refuses non-regular files at open time, so this check mostly acts as a backstop where Compare receives a descriptor from env.OpenForReading.

The header comment describing the old kSame behaviour must be updated. The test table's three vanished cases change to expect kCannotOpen. The test should also pin the detail string to " " plus the missing path whenever an error is queued. A test with a FIFO operand would be worth adding.